FbxNode::AddMaterial claims to return the index of the material it added. When it is given a null material, or the connection is refused, it returns the previous last material's index anyway. Callers cannot tell a failure from success. It should return -1 on failure.

Right now AddMaterial calls RootProperty().ConnectSrcObject(material, 0). It ignores the result and returns GetMaterialCount() - 1. When material is null, or the connect fails for any other reason, nothing is added. The count stays where it was, so the caller gets either the index of the existing last material or -1 only by accident when the node has no materials. The fix is to return -1 when material is null, or when ConnectSrcObject reports failure, and otherwise keep returning the count minus one. I check null before connecting because I'd rather not depend on how ConnectSrcObject handles a null pointer. Using its return value is better than comparing material counts before and after.

The test needs to pin down four things. A null material returns -1 on a fresh node. Two real materials return 0 and 1. A null material returns -1 again after materials exist, which is exactly the case that used to return 1. The count stays at 2.